The joint scanner fuzz target no longer builds. The scanner is now constructed from a compiled mapping instead of from the set of dropped parts alone. Update the target so it keeps fuzzing the scanner with the fuzzer-chosen dropped parts under the built-in joint table, and keeps comparing the result against the reference inspection.

This fuzz target reads three bytes as a DroppedParts bitmask and one byte as the seed for cutting the input into blocks. It then builds a JointScanner directly from the dropped parts and feeds it the blocks. The conversion code now routes everything through mappings. The engine takes a CompiledMapping, which is built from a Mapping together with the dropped parts. So constructing JointScanner from DroppedParts alone is no longer the interface.

The simplest fix is to compile defaultMapping() with the fuzzer-chosen dropped parts and hand that to the scanner. This keeps the byte layout, the size check and the reference comparison unchanged. I name it poserMax because that is what the default table represents. The sibling block-converter fuzzer goes further: it takes an extra byte to pick a preset. I don't do that here because the reference inspection this target compares against probably still assumes the default table and would need its own look first. The CompiledMapping must outlive the scanner, which holding it in a local before the scanner guarantees. The target must include presets.h.